The drawing board's tool strip looks complete but does nothing. Clicking the stroke colour, thicker, thinner, clear, undo, eraser, area erase, pen, line, rectangle, ellipse or selection buttons has no effect. Clicking the pen colour or background colour swatch does nothing either. Pressing and dragging the mouse on the board draws nothing. A teacher using the board cannot pick a tool, change colour or width, undo, or actually write. These controls should respond the way their hints promise, so the board can be used for drawing again.

Today every command button on the strip is built from the kButtons table. Each entry gives the member pointer, parent panel, position and size, hint text, image name, a group value of 0 or 1, and a last slot for the click handler. That slot is nullptr for every entry, so the buttons are created, positioned, labelled and grouped but never call anything. In BuildForm, the LCP and RCP swatch panels are made with their colours and hints but no OnClick. The form itself gets only OnCreate, OnResize and OnPaint. It paints, but it ignores mouse input, so none of the drawing tools can do anything even once selected.

The behaviour already sits on TForm3 as member handlers: SpeedButton3Click through SpeedButton25Click, LCPClick, RCPClick, and FormMouseDown, FormMouseMove and FormMouseUp. The form just never connects them. I'll confirm each one is declared with the signature the table slot and the event types expect before relying on it.

For the strip buttons I'll fill the existing handler slot in kButtons with the matching member pointer. I won't assign OnClick by hand after construction. The table already gathers everything else about each button in one row, and the builder presumably already hooks up a non-null slot, so the table stays the single place to read what a button is and does. The swatches and the form events are not table-driven. For those I'll use capturing lambdas that forward to the members, the same way OnCreate, OnResize and OnPaint are wired. The mouse lambdas must carry the full parameter lists: sender, TMouseButton, TShiftState and coordinates for down and up, and no button for move.

I'll do this for the first twelve rows only: colour, thicker, thinner, clear, undo, eraser, area erase, pen, line, rectangle, ellipse and selection. The zoom-in, zoom-reset and thumbnail-strip buttons keep nullptr for now, and so does whatever follows them in the table. SpeedButton9 has no image name, but it still needs its handler. The group-1 buttons act as exclusive tool choices, so their handlers probably switch DrawMode. I need to check that setting Down during construction, such as the pen starting pressed, doesn't fire a click and change the start state. The startup test expects DrawMode to be kPen and SpeedButton3 to be down.

Once mouse events reach the form, drawing will go through the scratch bitmap and the stroke bounds used for undo. Replacing that bitmap should also invalidate undo, so a setter that does both makes sense. That probably lives in the drawing code, not here. The startup test's swatch colour expectations are changing to a red-on-grey default that the lesson manager applies as it is made. I need to confirm the new swatch click handlers don't disturb that.

Tests should pin down that clicking each wired button runs its handler. Clicking the eraser or line button should change DrawMode and leave that button down. Clicking thicker and thinner should move Edit1's width away from "2" and back. Clicking a swatch should reach LCPClick or RCPClick. A mouse down, move and up sequence on the form in pen mode should change the canvas, and undo should then restore it. A test should also confirm the unwired zoom and strip buttons still do nothing, and that start-up still ends in pen mode with SpeedButton3 down.